Loading a large, damaged PDF makes the PDF service unresponsive until the engine finishes scanning the whole file, which can take about a minute. During that time, opening another document, closing, or destroying the service waits behind it. Opening a named pipe hangs the worker for good, and a folder path only produces the generic load failure. I want any later load, close or shutdown to drop an unfinished load at once, with no failure reported for it. Pipes, sockets, devices and folders should be refused right away, with a message that says which kind of path it is.

Today the load lambda running on the worker creates a QPdfDocument and calls document->load(file) with the path directly. The only guard is the generation check before it starts. When a close or another load bumps the counter, the old load is already inside the engine. The engine reads the file until it is done, so the worker thread stays busy, and the next load or the teardown queues behind it. A FIFO with no writer makes that read block forever. A directory gets whatever error the engine reports, mapped through loadErrorMessage, which says nothing about why.

I won't try to cancel the thread or hand the engine a smaller file. Instead I'll give the engine an I/O device of my own, a PdfSource owned by the document. It is given the path and a predicate that compares the counter against this load's generation. Once the generation moves on, every read is refused, and the engine's load ends right away however much of the file is left. The source also opens the file itself. That lets it check the file kind first and return a refusal string for pipes, sockets, devices and folders before anything blocks. When it refuses, the error stays FileNotFound and the refusal text goes with the reply. onLoadReply gains a refusal parameter and emits it in place of loadErrorMessage when it is not empty. After document->load the source is told the load ended, so normal reads afterwards are not affected. For a superseded load, onLoadReply's generation check already drops the reply, so no failed signal should come from it.

For the tests, I'll extend the load-failure data with a mkfifo'd "pipe.pdf" and its parent folder "files", and check the exact messages. The pipe case matters because it would otherwise hang the suite. For cancellation I'll build a two-GiB sparse file with a PDF header, using resize so it costs no disk. I'll wait until openHandles shows the engine holds it, then either load a two-page deck, close, or reset the service. In each case I'll assert that it takes under a second, that no handle to the huge file is left open, and that failed stays empty.

Still to check: the header comment on load should state the new promise, and the pipe row needs sys/stat.h, with QElapsedTimer for the timing.